Destination paths in Adobe extension descriptors are resolved too loosely. A token can be matched as part of a longer word, so "$pluginsfolder" turns into a mangled folder. Host tokens are picked by a free-text products string, so "PhotoshopIllustrator" switches on both groups. Paths with a second token or a token mid-path come out half-replaced. I want each destination to resolve against the actual installed host. Anything that does not name exactly one leading token this host understands should be skipped with a reason. A bare absolute path, or one that climbs upward, should refuse the package.

Today the tests drive `AdobeExtensionManager::ResolveTokens(path, host folder, products)` and `getDestination`. That resolver walks the token table in its fixed order and replaces text wherever a token occurs, once per token. The host groups turn on when a product name appears anywhere in the products string. The old rule cases show the effects. "$pluginsfolder" on Illustrator becomes "Plug-ins.localizedsfolder", because "$plugin" matches as a prefix. "PhotoshopIllustrator" or "Adobe Illustrator, Adobe Photoshop" turns on both groups. "$userhomefolder/a/$userhomefolder" replaces the first and leaves the second literal. "$SYSTEM/$system64" replaces both. Whatever stays literal then depends on `getDestination` noticing that the result is not absolute and throwing. A plain absolute path like "/Users/Shared/Guides" is accepted as is.

The root cause is that the resolver does string substitution, not parsing. The table comment even says correctness depends on the row order. Instead, I'll treat a destination as one leading token, matched whole in any letter case, followed by a relative remainder. The host group comes from the host's own signature, not from a free-text word. So `resolveDestination(path, optional AdobeApp, folders)` takes the installed host and returns a `ResolvedDestination` with a `path` and a `skipReason`. The table comment changes from "order is part of the meaning" to "as Adobe's table lists them". The "applied by the products text" note becomes "folders of one product's hosts".

I'd rather skip than throw for most bad inputs. An unknown token, a token from another product's group, a second token, a token not at the start, a relative path or an empty one are all per-entry problems. The rest of the package can still install, so those get a skip with an empty path. The hard refusals stay for what really points outside a folder. These are ".." climbing out, as in "$installfolder/../../etc" or "/Users/Shared/..". A bare absolute path with no token, like "/Library/Guides", also refuses now, where it used to be accepted. That tightening is deliberate, but the descriptor tests and planner callers probably need a look in case they relied on it.

There are some edge cases to pin down. "$optimizedoutputsettings" must not match the table's "$OptimizedOutput settings" row, because that row holds a blank. Host tokens without a host ("$installfolder", "$indesign", "$photoshopappfolder", and "$actions" with nullopt) are skipped, not left literal. A host whose own product has no group, such as Premiere, can still use the general tokens. A trailing separator on the host folder ("/Applications/Host/") must not double the slash. The host signature mapping is ILST, IDSN, AICY and PHXS for Illustrator, InDesign, InCopy and Photoshop.

Beyond this file, the manager is being split into an `Engine`, `Planner`, `PackageInstaller` and `Transaction`. The descriptor and install tests move to planning through `Planner` and `plan.approvals`, and to `engine.check` plus `engine.install`. The recording runner moves to a shared fixture with `duringRun`. The planner is where a skipped destination should turn into a kept reason instead of a placement, and I'll need to check how that reason reaches the user.

The tests should have a small helper that builds an `AdobeApp` from a product name, with its signature, name and install folder. The every-row table should assert an empty skip reason and the expected folder per row. The rules table keeps only cases that still resolve: case-insensitive matches, "$plugin" on Illustrator, "$presetsfolder" on Photoshop and the blank-containing token. One test should collect everything that is now skipped, asserting `skipped()` and an empty path. Another should assert that the four climbing or bare absolute paths throw `std::runtime_error`.